Once a sheet measured in embankment has been opened, the shrink factor box stays greyed out. It stays that way after opening an ordinary sheet or starting a new file, so the user cannot type a factor where one applies. The box should be greyed only while the open document is measured in embankment.

In OpenSheetDocument, the shrink factor box and its label are made visible before ReadFileVersion2002 runs. The box's enabled state, though, is left as the previous document set it. The comment I plan to write says the reader greys the box for a sheet measured in embankment. Nothing I found turns it back on, so once greyed it stays greyed. I will re-enable the box before the read and let the reader grey it again if it needs to. I will remember the previous state and restore it when the read fails, because a malformed file already keeps the old document's name and should leave the form as it was too. This is simpler than having the reader set the state both ways. mnuFileNew_Click has the same flaw, so there I will set enabled from whether store[0].MeasuredInEmbankment is not 1.

A test should open an embankment sheet and check that the box is disabled. It should then open a plain sheet and check that the box is enabled. Finally it should reopen the embankment sheet, clear DataChanged, choose File New, and check that the box is enabled again.